Several tests that replace a line edit's text each repeat the same steps: make the editor window active, focus the field, select all, type the new text. One test file has a private helper that skips activating the window. All tests should share one helper that replaces a field's text the way a user does.

Today one test file defines a local retype that focuses the edit, sends Ctrl+A and types the text key by key. It never makes the edit's window active, so keys can go astray when another window holds activation. The exit and main-window tests avoid this by writing out setActiveWindow, setFocus, selectAll and keyClicks by hand, which repeats the steps and selects by calling selectAll rather than with a key. I plan to move retype into the shared test-support header, next to closeFromTitleBar, which already mimics the window system. It will call QApplication::setActiveWindow(edit->window()) first, then focus the edit, press Ctrl+A and type the text. That needs a forward declaration of QLineEdit in the header.

Then I delete the local copy and replace the inline sequences in the exit and main-window tests with calls to retype. The main-window tests call setActiveWindow on the editor itself, while the helper uses edit->window(). This is probably the same window, but it is worth checking. Selecting with Ctrl+A instead of selectAll means a field that does not handle that shortcut would keep its old text. The existing tests that check the stored or refused values ("9000", "222") should catch that, and they should pass unchanged.